Install commands are rebuilt from package names, ids and versions that package managers print, then run by PowerShell. A value with spaces, ";", "$(...)", a backtick or a leading "@" or "-" is read as PowerShell syntax instead of as the package name. Every such value should reach the installer as one literal argument, and ordinary ids like "Git.Git" or "ripgrep" should still look as they do today.

Today `named`, `winget_package_command`, the dotnet tool parser and `parse_go_build_info` put the raw text straight into the command with `fmt::format`. PowerShell then parses whatever those strings hold. "x;calc" becomes two statements. "$(calc)" is expanded. A leading "@" or "-" is not read as a plain word. A choco line with blanks, " pkg ", yields "choco install  pkg  -y", which passes a different argument from the stored id.

I could wrap every value with `ps_single_quote`, but that puts quotes around nearly every command and churns every expectation. Instead I'll add a helper in the powershell header that leaves a value unchanged when it starts with a letter, digit, "_" or "." and then holds only letters, digits and "._+-/:@=~". Anything else, including the empty string, gets single-quoted. For go I quote the joined "module@version" as one word rather than the two parts separately.

Scoped npm, pnpm and yarn names start with "@", so their expected strings become quoted. The choco blank case changes too. A table test should pin down plain ids, paths with "@" and "/", and version strings staying bare, while "-rf", "", "a b", "x;calc", "$(calc)", "it's" (doubled quote) and a backtick get quoted.